The graph's drawn range and its print mode live in one process-wide state. Whenever anything else is plotted, such as a sensor characteristic on its own surface, it overwrites the range the graph window last drew. The window's cross-hair, zoom, print preview and printed axes then work from the wrong numbers. The print flag is also shared, so a print can leak into screen drawing. Each drawing surface should keep the range of its own last graph and know whether it is printing, so that plotting elsewhere leaves the graph window alone.

At present Tolvek::GrafikZeichnen writes the range it finally used into a global state reached through Tolvek::grafikZustand(), as GrafikXMin, GrafikXMax, GrafikYMin and GrafikYMax. It also reads a global Drucken flag to decide whether it is printing. The graph window's mauskontext, the zoom in the demonstration code and the print dialog all read that same global afterwards. Because it is global, the tests for the drawing routine need a fixture that clears it in SetUp and TearDown. Without the fixture, one test's drawing would leak into the next.

The cause of the wrong axes is simple. Any call to GrafikZeichnen on any surface overwrites the shared record. Drawing a characteristic through the sensor picture after the graph window has drawn leaves the window with someone else's range. Its mouse coordinates and the printed page then follow the characteristic rather than the measurement. The print flag has the same weakness. Someone has to set it and reset it around a print, and forgetting the reset affects later screen drawings.

I could save and restore the global around every foreign drawing. That puts the burden on every caller and fails silently when one is missed. The cleaner design keeps the state on the Zeichenflaeche itself: a small range record holding the last drawn limits, plus a printing flag on the surface. GrafikZeichnen writes the record of the surface it draws on and reads that surface's flag. The graph window then asks its own GRAF's surface for its last drawing, and the print code draws into a fresh surface marked as a printer. Nothing stays shared, so the global can go.

Some edge cases have to keep their present behaviour. When the routine gives up with kGrafikZuVieleWerte, for example 20003 values in view with a step of 2, it draws only the frame and must leave the record untouched. A value planted beforehand, 77 in the test, has to survive. An empty graph from 20 to 30 still records YMax 30, even though nothing is plotted. The automatic range case still writes back XMax 300. The printing case moves from the global flag to the surface's flag. The widened lines and the rule of no clearing and no refresh should still follow from that flag alone.

Other places have to follow. FormGRAFIK::mauskontext fills k.gezeichnet from GRAF->flaeche()'s record. The demonstration zoom computes its rectangle from the window's record. The print dialog takes the range of the graph window's last drawing and falls back to an empty range when there is no window. The Drucken test fixture no longer resets the global. Anything else that still reads grafikZustand() needs a look, and I should search for remaining users before removing it.

In this test file the fixture class disappears and the tests become plain TEST cases. Each assertion on the global becomes an assertion on z.letzteGrafik, and the print test sets z.drucker. The tests should pin down three things: the range lands on the surface that was drawn, a refused drawing leaves the surface's record as it was, and printing is a property of the surface. In the print tests, a scenario that draws a characteristic after the graph and then checks the printed axes and the cross-hair against the graph's own range covers the reported problem end to end.